After a read, the status-bar read summary wraps to as many lines as its text needs. The status bar then grows, so the main window enlarges or the chart and list get squeezed or covered. The summary should take a fixed height at any window width. The full text should stay reachable.

Today readSummary is a plain QLabel built with word wrap on. It sits in the status bar as a permanent widget with stretch 1. A long summary, say one listing lines without a time stamp and sources that are not addresses, wraps to however many lines it needs. The status bar's height follows that text. So after a read the window either grows or loses space from the central widget that holds Picture2 and MSFlexGrid1. I am not adding a height cap or a scroll area. I am switching to the project's ElidedLabel, set to two lines, which keeps the height constant and elides the rest. The accessor and member change type to ElidedLabel*, and the header includes base/ui/elided_label.h. The construction site then has to set the object name itself, because plainLabel is no longer used there. Callers that only used QLabel methods such as text() probably still work, but they need a check.

The test should load a log whose summary is long and start from the smallest window size. After the read, it should resize among the smallest size, a larger one, and the smallest again. At each size it should check that the window keeps the size it was given. It should also check that Picture2 and MSFlexGrid1 stay inside the central widget and above the status bar. It should confirm the summary text really carries the long reason. Whether the full text also appears as a tooltip depends on what ElidedLabel does, which I still need to verify.